Warnings that quote a word, such as a user-supplied argument, cut that word short. The word is escaped into a fixed buffer of about 511 characters, so a long argument is never shown whole on the console. The console should show the whole escaped word. The run log can keep cutting its own lines, and if no room can be had for the whole word, the warning should still appear, truncated.

Today warn_word escapes the word into a stack array of SHOWN_WORD_BYTES (512) and passes it to runlog_log. The comment defends that size by saying the run log keeps only 511 characters anyway. That is true of the log, but the same text goes to the console, which has no such limit. So the cut comes from my buffer, not from any real need. Escaping can expand each input byte to at most four bytes, so 4 * word.size() + 1 bytes always holds the escaped word plus its terminator.

I allocate that size on the heap with nothrow new and hold it in a unique_ptr, because a stack array sized by the word is not an option. If the allocation fails, I fall back to a 512-byte stack array, and text_escape gets whichever size matches the buffer in use. That way a warning is never lost to memory pressure. The stated four-byte bound should still be checked against text_escape's own rules. A test should pass a word longer than 512 bytes, full of control characters, and check that the console line is complete.